The TLZR chunk decompressor is slower than it needs to be in its hot path. Short-period run expansion computes phase offsets with modulo operations, and every time a group of tokens ends, the fast loop stops and hands off to slower code even when there is plenty of input and output room left. Decoding throughput matters, so both costs should go away without changing the output.

In the short-period run expansion, the code builds the 8-byte pattern once and then stores three 64-bit words. It rotates the pattern by 8 % d and 16 % d for the second and third words. Here d is a small period below 8, since repeat[d] and the phase values are indexed that way. A variable modulo compiles to a division, which is costly in this inner path. Both results depend only on d, so two tiny constexpr tables indexed by d give the same values. I need to check that the entries match 8 % d and 16 % d for every d that can reach this branch; index 0 is never used.

In DecompressChunk, when flags drops to 1 the group's tokens are exhausted and the loop breaks. The caller then probably takes a slower, checked path to read the next flag word. Instead, I read the next two flag bytes inline, bit-reverse them with reverse16, and set the sentinel bit 16. I only do this while len - x is at least GroupIn + 2 and BlockSize - y is at least GroupOut. That way the whole next group, flags included, stays inside the bounds the fast loop already assumes. A test should decode streams whose group boundaries fall right at those margins, along with runs of every period, and compare against the reference output.